The fault-injection tables for our whole-program runs cannot yet express some real-world failures. A case can set a memory limit, extra environment and a replacement command line. It cannot cap how large a file the run may write. It cannot start the program with a standard stream closed, as with 2>&-. It cannot point standard output at a device like /dev/full. It also cannot replace an input with a hard link to another input, so that one file has two names. genocall needs tests for a file-size limit and for a closed or full standard output, and each should end with one clear message.

Today the fault_case struct in this header carries a spoiler, the expected status and stderr, optional stdout checks, a disk check, replacement args, a memory_limit, and extra env. run_fault_table hands only the memory limit to run_program, which applies RLIMIT_AS in the child and always captures stdout and stderr to files. Nothing lets a case set RLIMIT_FSIZE, close a descriptor before exec, or send stdout somewhere uncaptured. The spoilers can make symlinks but not hard links. So the genocall cases I want (a file-size limit, stdout closed, stdout on /dev/full) have no way to be written.

Adding more positional size_t and vector parameters to run_program would get unwieldy. Instead I'll give it a child_setup struct overload and keep the old memory_limit signature as a thin wrapper. In fault_case I add file_size_limit, closed_streams and stdout_target, all with empty defaults, so existing aggregate initializers keep compiling. The new fields go after env to keep the member order. I also add hard_link_named beside link_named. The doc comment on run_fault_table has to describe the new skips. Cases with a file-size limit are skipped in ThreadSanitizer builds, since its runtime's own writes don't fit under the limit. That needs a built_with_thread_sanitizer next to built_with_sanitizer. Cases whose stdout_target isn't writable are skipped too, which covers a missing /dev/full.

There are edge cases in the child. The stray in/out/err descriptors above 2 are closed before a standard descriptor is closed, so the program starts with the three standard descriptors alone, or fewer. Either way, a later open in the program lands on the freed low number. When stdout is redirected, the parent still reads the capture file, so I'll create out_path empty before the fork, and the captured text comes back empty. Tests should pin down the exit status and the exact stderr for a closed stdout, a full stdout and an exceeded file-size limit. They should also check that the inputs are untouched afterwards.